With an in-memory hive, the change stamp always reads 1, so any cache that compares stamps never sees a change, even after the hive is marked damaged. Callers need a cheap way to tell whether that fixed stamp can still be trusted.

Right now `changeStamp()` returns 0 when the hive cannot be opened, which callers take as "changed". For an in-memory hive it returns a constant 1 because no other connection can reach it. For on-disk hives it reads `m_dataVersion`. The constant is fine until `m_corrupt` gets set. After that, a caller holding stamp 1 keeps serving stale cached data. I could fold `m_corrupt` into the returned value, but the caller would still have to call through `Hive::instance()` on every check. Exposing a pointer to `m_corrupt` in a global lets a cache, probably in another file, read the flag directly. So the rule becomes: the stamp stays fixed unless this flag is true.

The pointer must never outlive its meaning, so `close()` resets it to nullptr. The pointer is set only on the in-memory branch, so an on-disk hive leaves it null. That holds as long as `close()` runs before the hive reopens on disk. I will probably rename the entry point to `regQueryChangeStamp`, add the global to the shared declarations, and update callers. A test should check that the pointer is set and follows `m_corrupt` after querying an in-memory hive, and that it goes null after `close()`.